Several tests in the suite pause with a bare `QTest::qWait`. A reader cannot tell whether such a pause is a deliberate window for proving that nothing happens or a sleep that hides a race. Each deliberate fixed wait should state why it exists, so that real sleeps can be spotted and replaced.

Across the test suite I am sorting every bare `QTest::qWait`. Some of them only let the event loop turn once, for example so the auth stream can replay its latest event. Some poll for a condition, and some stand in for a "settled" check before a screenshot. Those should become a helper that settles events or a `QTRY_` check, and that happens in the other files.

The two waits in this file are different. After the owner moves to the second restaurant, and again after the add completes, the test waits 100 ms and then asserts that `currentLabels()` has not changed. The wait is the point of the test: a late add must land in no list, and the add must not append its own result on top of the reload. A `QTRY_` check cannot prove that something never happens, so the waits stay as they are. I give each one a short comment that names what must not happen during it, and the values and assertions do not change.